When an older collection file is opened and brought up to date, the inventory list should find its columns under the program's own names (DVDTitle, Category and so on), not under the spellings stored in the file, such as "dvdtitle". The upgrade test should guard this.

The test OlderFileGainsColumnsAndKeepsItsRows opens an older file and checks that the columns are added and the rows survive. It also checks that the inventory column stored as "dvdtitle" carries the VisibleName "Title". It never asks what the inventory list makes of those columns. SQLite matches column names without regard to case, but QString comparisons in our code do. If a key is taken from the file's spelling, a lookup by "DVDTitle" probably misses, and the list would show a blank or missing column with nothing failing loudly. I want the test to state the expectation directly.

While the database is still open, and before CloseDatabase, I collect the key of every column from InventoryFunctions::ListColumns(). I compare the result to exactly DVDTitle, Category, Starring, Rated, Status and DueDate, in that order, so that both the spelling and the order are fixed. The column type lives in inventory/InventoryRecords.h, so the test needs that include. Whether ListColumns already maps lowercase names back to the program's names still needs a look, and it must do so if the new check is to pass.